The fast DDE pass spends more per-pixel work than it needs in its hot row loops. For every output pixel it rebuilds the base term, half the source pixel plus a quarter of the range sum (max plus min), from integers, even though the range-sum part is the same for the whole image. I'd like that per-pixel cost reduced so the multiversioned row loops vectorise more cheaply. The output must stay bit-for-bit identical to what the pass produces today, including how values round and clamp to 0..65535.

Right now FinishPixel takes the integer rangeSum and forms its base value as static_cast<float>(2 * centre + rangeSum) * 0.25f. The comment explains why: 0.5 * src + 0.25 * (max + min) is a multiple of 0.25 below 2^16, so building it from one exact integer keeps it exact in float. That is correct, but it costs per-pixel integer work inside FinishRowEntering and FinishRow: a doubling and an add in the integer lanes, then a conversion and a multiply. The rangeSum part does not change across the pass, so redoing it for every pixel is waste in the loops we compile once per target.

My plan is to split the expression. I compute rangeSum * 0.25f once in FastDdePass, as centreOffset, and pass that float down. Each pixel then only does static_cast<float>(centre) * 0.5f + offset. That is one conversion and one multiply-add against a broadcast constant, which maps cleanly onto vector FMA or mul-add. I keep the note that the sum is formed as an integer before it becomes a float, because rangeSum arrives already summed as an int.

The key question is whether the result stays exactly the same, since the rounding trick later in FinishPixel relies on halved being exact. Each piece is exact on its own. centre is a u16, so centre * 0.5 is a multiple of 0.5 well within float's 24-bit mantissa. rangeSum is an int, and multiplying by 0.25 only changes the exponent, so it stays exact as long as rangeSum fits in 24 bits, which max plus min of u16 values does. Their sum is a multiple of 0.25 of the same size the old comment describes, so it needs far fewer than 24 significant bits, and the float add is exact too. If the compiler fuses the multiply and add into an FMA, the single rounding is still exact. So halved should match the old value bit for bit, and the rest (detail, the lo/hi clamp, the magic-number rounding with ties to even) is untouched.

I considered keeping rangeSum as an int parameter and only hoisting the integer part. But the per-pixel 2 * centre + rangeSum would remain, along with its integer-to-float conversion of a wider value. Keeping the offset in float means the row loops only deal with the centre conversion, and it follows the same idea as passing lo and hi as float arguments so the selects stay vector min and max.

The signature change ripples through FinishPixel, FinishRowEntering and FinishRow, and both call sites in FastDdePass now pass centreOffset. I still need to check for other callers of these helpers elsewhere, such as other targets or tests that call FinishRow directly. The public FastDdePass signature keeps its int rangeSum, so external callers shouldn't notice.

A test should compare FastDdePass output against a straightforward reference, or against the old formula, and require exact equality rather than a tolerance. It should cover centre values at 0, 65535 and odd values, so halved lands on .5 fractions. It should cover rangeSum at 0, at its maximum and at odd values. It should include cases where halved + detail lands exactly on a .5 tie, so ties-to-even is exercised, and cases that hit both clamps. Running it on each multiversion target would also catch any difference from FMA contraction.